Filtering a contact list only finds rows whose letter case matches what was typed exactly. Typing "DUP" and "PARIS" misses a contact stored as "Dup" in "Paris", and typing "été" misses "ÉTÉ". Users rarely remember how a name was capitalised, so the filter should ignore letter case, including accented letters and ligatures such as É, Œ and Ç. "Ete" must still not match "Été", because those are different letters. Characters such as % and _ must only match themselves. Typed text must stay a bound value and must never become part of the SQL.

Today the filter builds an exact equality, "Nom = ? and Ville = ?", and binds the text exactly as typed. The Dup/Paris test shows the result: only contact 1 is found, and the stored row that differs only in case, contact 4, is missed. To make the match ignore case, the bound values have to be folded to one case, and the column side has to be folded the same way. I'll bind the lowercased text, so that test will expect the values "dup" and "paris" and the identifiers 1 and 4. I'll stop pinning the exact SQL string there, because its shape will change.

The obvious shortcuts look wrong. The database's built-in lower() or a NOCASE collation probably folds only ASCII letters. In that case "ÉTÉ" and "été" would still differ, and "Œuvre" and "ça" would not be found. LIKE is also tempting, but it turns % and _ into wildcards, so "DUPONT_" would match "Dupont%". Its case folding is probably limited to ASCII too. Stripping accents would be wrong for the opposite reason: "Ete" would start finding "Été". So the folding has to be Unicode-aware on both sides, stay an equality, and leave accents as distinct letters. Qt's toLower handles the typed side. The column side needs a lowercase function that agrees with it, and how that is provided at the database level still needs a look. The typed text must stay a placeholder value.

The edge cases I want covered are these. Accented capitals and lowercase must meet: "ÉTÉ" finds the Ville "Été", and "été" finds the Nom "ÉTÉ". Ligatures and cedillas must fold: "ŒUVRE" and "ça". "ETE" must find only the unaccented "Ete". An apostrophe, as in "O'BRIEN", must keep working. "DUPONT_" and a lone "%" must find nothing. "MARTIN" should find the existing Martin, contact 7, and the new row 10. The existing checks must still pass: a quote is only a value, and an empty filter brings back all six rows.

The new test inserts rows 10 to 14 and runs each case against only one box, clearing the other first. It sorts the identifiers, since the row order isn't the point. For every case it checks that the typed text does not appear in the filter's SQL, which keeps the value bound. It also checks that no dialog was raised along the way.